When a connection is upgraded, the page origin learned from the upgrade request is kept only if the wire is a direct WebSocket wire; on any other wire it is silently dropped. File peers should always receive the origin the request actually came through, falling back to the wire's own origin (the relay's page) only when routing supplies none.

Today `RemoteConnection::route`, on an `Upgrade` decision, does a `dynamic_cast` to `WebSocketWire` and calls `setPageOrigin(routed.pageOrigin)` only when the cast succeeds. `RemoteServer::attachFiles` then reads `connection->wire().pageOrigin()`. So the routed origin only survives on a direct wire, and any other wire type that reaches the upgrade path loses it. The cause is that the origin lives on one wire subclass even though it is a fact about the request routed on this connection. Adding a setter to every wire, or to the `ConnectionWire` interface, would spread the same knowledge thin. Instead I keep `routedOrigin_` on the connection and expose `pageOrigin()`, which prefers it and otherwise asks the wire.

With that in place, `WebSocketWire` no longer needs its own `pageOrigin_`, setter or override. I still need to check what the base `ConnectionWire::pageOrigin()` returns for a direct wire when routing supplies no origin. An empty routed origin counts as unset, so it falls back to the wire's value. `attachFiles` switches to the connection accessor, and any other caller of `wire().pageOrigin()` needs a look.

A test should upgrade over a non-direct wire that carries a routed origin and check that `peer.origin` equals that origin. It should also check that an empty routed origin yields the wire's origin.